Saving a work as GEDCOM and reading it back does not always give the same file again. This happens in four cases. A field may end in a letter that ANSEL spells as a blank, such as a no-break space. A field may hold a letter that ANSEL spells as two, which runs past the field's length. A field may hold letters whose ANSEL bytes also form valid UTF-8, such as sharp followed by o with stroke. And a note may begin with text shaped like a pointer, such as "@X@ IV". In each case the reload changes the data. A save followed by a reload should give back exactly what was written, so that repeated saves stay stable.

Today the writer's field helper `T` only turns control characters into blanks and trims the ends. Only note text is spelt through ANSEL for a GEDCOM file, using `AnselToUtf8(Utf8ToAnsel(...))`. Ordinary fields go out unspelt, and the spelling happens on the way to bytes. A trailing no-break space becomes an ANSEL blank, and the reader trims it away. A ligature such as "ij" becomes two letters, so a 99-letter place plus that letter is one letter too long, and the reader cuts it. In both cases the next save writes a different line. My fix is to make the writer see a field as the file will hold it. In a GEDCOM file, non-ASCII text is spelt through ANSEL and back before trimming. A `FixedText<N>` whose spelling runs past N is cut with `Utf8Left` and trimmed, the same way a reader cuts it. For this, `T`, `Blank` and `NonBlank` have to become members of `Writer`, because they need `gedcom_`. The note path can then share a small `IsAscii` helper in place of its inline check.

The third case is on the reader side. `FileLines` reads a file that says ANSEL as UTF-8 when every non-ASCII byte sits in a valid UTF-8 sequence. Sharp and o with stroke come out in ANSEL as C4 B2, which is a valid UTF-8 pair, so our own save gets read as UTF-8. I don't want to drop that heuristic, because real files mislabelled as ANSEL still need it. Instead I will read HEAD SOUR along with HEAD CHAR, and skip the UTF-8 guess when the source is our own program, matched against the stem of `kExeName`. So the header scan becomes one that returns both values. It keeps the first CHAR it finds and still stops at the end of the header.

The fourth case is notes. A NOTE line whose text starts with "@" reads as a pointer to a note record, so "@X@ IV", or " @N1@" once trimmed, turns into a cross-reference. GEDCOM's "@@" escape would need the reader to undo it, and it changes the text as written. A simpler form reads back as the same note: the writer puts out an empty "1 NOTE" line and carries the text on a "2 CONC" line. The reader already lets a blank NOTE's first continuation with text open the note. I will widen that in `NoteLine`, so that any NOTE line that files no text, including a pointer one, leaves its continuations to open a note. Otherwise a real "1 NOTE @N5@" followed by CONT text would run that text into the previous note.

There are edge cases. A value that is entirely a no-break space now counts as blank, so the line is not written at all, which matches what a reader would find. Cutting must happen on a letter boundary, which is why I use `Utf8Left`. The LNT path (`gedcom_` false) must stay unchanged, because it holds UTF-8 as is.

The new round-trip test puts all four cases on two people. It saves and reloads as LNT and then as GEDCOM, and expects the same file each time. It then checks the values a reader now holds: "Sir (Jack)", 99 a's plus "i", the sharp and o with stroke intact, sex "<", and the notes unchanged. That test uses `SeenWork::Now()`, so the snapshot helper has to move ahead of it in the file.

A reader test should also pin the pointer case. "1 NOTE @N5@" with a blank CONT and a "CONT on", followed by "1 NOTE @X@ text" with "CONC more", should file exactly "1 NOTE|on" and "1 NOTE|more" for that individual.